The letter bevel doesn't hold up when text is rendered larger. At a bigger output scale the bevel becomes a thin, faint rim instead of the same soft, lit-from-top-left slope seen at normal size. The bevel should look the same at any scale, so high-resolution renders match the usual appearance.

In paint_letters the bevel comes from blurring the letter mask by a fixed 1.2 pixels, embossing it with a -1, -1.3 light direction, and multiplying the slope by 2.2 times look.bevel before splitting it into light and dark masks. The blur radius is in pixels. When the letters are drawn at a larger scale, the blur covers a smaller share of each stroke, so the bevel rim gets narrower relative to the glyph. I'll multiply the blur radius by look.scale so the softened edge keeps its proportion. That alone is not enough. A wider blur spreads the same edge over more pixels, so the per-pixel gradient from emboss drops by roughly the scale factor. I'll also multiply the slope by look.scale to bring the highlight and shadow back to their usual strength, rather than retuning the 2.2 constant for each size.

Whether look.scale already exists on LetterLook, and what sets it, still needs a look. It must default to 1 so current renders stay the same, since at scale 1 both expressions reduce to today's values. A scale near zero would give a near-zero blur radius, so I should check that blur handles that. A test should show that scale 1 output is unchanged. It should also show that a render at scale 2, downsampled, roughly matches the bevel at scale 1 in both width and intensity.